The E-value calculation rescales the dataset's background in place as the lattice builds its distributions, so the result depends on what computation ran on it. I want the E-value pass to leave the dataset untouched. The motif file and reports should still show the background as the lattice left it.

Today my_calc_evalue takes the Dataset by mutable reference, and get_llr_pv rescales dataset.background in place as it builds distributions. The accurate method copies that rescaling onto the run's background so the printed background matches either way. Hidden writes like this make the function hard to reason about. The whole pass is going to read the dataset only: my_calc_evalue takes a const Dataset, and the rescaled background comes back through a new out-parameter on EvalueRun. In compute, I pass a local vector as that out-parameter. After freestuff, I copy it into dataset.background, because the motif file and reports have always shown the rescaled values and that output must not change.

The copy writes shown_background.size() values into dataset.background. This is probably the alphabet length, but I need to confirm the E-value code always fills the vector, including when there are no models. If an error is thrown, the copy is skipped, which is fine because compute rethrows. A test should check two things: the dataset's background is unchanged after my_calc_evalue, and the background it reports matches the in-place rescaling done by the single-motif calc_entropy path, for any thread count.